The lod-dump command lists each node of a LOD image as the editor reads it, and it can do so as JSON. That JSON has each node's kind, tag, label and per-kind fields, but none of the numeric tables behind them. Missing are an owner's vector and normal tables, a lit string's vertex list, and each primitive side's vertex, colour and normal numbers. Tests and scripts that have to compare geometry after an edit cannot see it. I want an opt-in `--tables` option, valid only together with `--json`, that adds these tables to each node's JSON entry.

Today `nodeJson(n, index)` writes a node's index, kind, tag and label, then a per-kind block chosen by a switch, and closes the object. The `run` function prints the whole model as a `nodeCount` plus a `nodes` array when `--json` is given. There is already a `list` helper that turns a vector of ints into a JSON array. Nothing writes out the float vector tables, the lit-string vertices or the primitive number tables, so geometry is invisible from the command line.

I will add the tables behind a flag instead of always writing them. They can be large, and the existing JSON output is probably already read by tests or scripts that do not want the extra bulk. I pass a `tables` bool into `nodeJson` and append a block from a separate `tablesJson(n)` just before the closing brace. That leaves the per-kind switch alone. The flag means nothing without JSON, so `--tables` without `--json` gives a usage error that says so. The registration lists `--tables` among the boolean flags, and the usage string shows it nested under `--json`.

For vectors I need a float writer. `vectorsJson` emits each entry as `[x, y, z]` with `%.9g`, which is enough digits to round-trip a float, using a fixed 96-byte buffer. Three `%.9g` doubles plus separators fit in that. Table owners, as judged by `isTableOwner`, get `vectorTable`. All owners except `Special` also get `normalTable`, because a special node has vectors but no normal table to report. `LitString` nodes get `litVertices`.

Primitive nodes are the subtle part. The layout from `primLayout(p.pType)` decides where a side's colours and normals live. Colours are either per vertex (`PerVertex::Each`, from `p.colors`) or a single `p.color`. Normals are per vertex, a single `p.normal` when the layout says `One`, or absent, which becomes an empty list. Reading the raw vectors instead could print stale or meaningless entries for types that do not use them, so I go through the layout. An `LP` node has two sides, `prim` and `sideB`. I output `vertices`, `colors` and `normals` as arrays of per-side arrays, so one-sided and two-sided nodes share one shape and a reader indexes by side.

Other files in this round change things like the plane-sign convention in the test model builder and console answers for paste questions. Those are separate from this output. Still, the dump with tables is the natural way to check such geometry, so I expect tests to start using it. I should also make sure `kindName` and the other helpers I call are reachable here, which is probably already the case.

A test should run lod-dump with `--json --tables` on a small model that has an owner, a lit string, a one-sided primitive and an `LP`. It should check the key names, that the `Special` node has no `normalTable`, and that per-vertex versus single colour and normal layouts come out as described, including an empty normals list where the layout has none. It should check that floats round-trip. It should also check that `--tables` alone fails with the usage message and that `--json` without `--tables` leaves the output unchanged.